Tabbing into the rule list makes a screen reader speak more than it should: the list is announced, and then, a moment later, the current row is announced again on top of whatever it has already said. Entering the list should give one clear announcement of where the keyboard is, not a repeat. Repeated speech slows down anyone who works the rules by keyboard.

Right now `RuleListView::focusInEvent` calls the base handler first. If there is no current index, it sets row 0 as current with `QItemSelectionModel::NoUpdate`. Then it posts a zero-delay `QTimer::singleShot` that sends a `QAccessible::Focus` event with the current row as the child. The comment explains why: the window announces the list's own focus after this handler runs, so the row is announced after that. But as I understand `QAbstractItemView`, it already gives a current item when focus arrives with none. It also reports focus on the current item when it changes while the view has focus. So the deferred event probably stacks a second announcement on top. This is the same kind of double announcement being dealt with in the alert label and the update window's status.

I'll remove the override outright, rather than guarding the timer with more conditions. That also lets me drop the `focusInEvent` declaration and the `QFocusEvent` include from the header. In the source file, the `QFocusEvent`, `QItemSelectionModel` and `QTimer` includes go. One thing still needs a look: whether the base view's own choice of a first row (it may select as well as set current, and may skip it on mouse focus) is acceptable with the row widgets. A test should focus the list by Tab with no current index and check two things: a valid current index, and only one focus event for the row, with nothing more after the event loop turns.